After a burn finishes or is cancelled, the drive can report idle while libburn's write thread is still running. The drive is then released, or the library finished, under that thread. The engine should wait until the write thread has really ended before tearing anything down. Error reporting should stay limited to real troubles.

Today BurnLibrary asks libburn to queue only SORRY and worse. LastMessage drains the whole queue and returns the last text. WatchWrite polls the drive status until it leaves the busy states and then returns right away. The drive reads idle a moment before the write thread exits. So a release or burn_finish that follows can pull the drive out from under that thread. The only reliable sign that the thread has gone is the farewell note it queues as its last act, code 0x00020178. That note sits far below SORRY, so I have to lower the queue threshold to DEBUG. Then I watch for that code while draining.

Lowering the threshold means LastMessage would start returning chatter. So the drain has to skip anything ranked below SORRY when it records the last message and the system error, while still spotting the farewell code. I'll keep last_ and writerEnded_ as members. That way a drain done while waiting doesn't lose a trouble message that LastMessage should report later.

The wait polls every 5 ms up to a deadline, 10 s by default. It resets the flag so the next write starts clean. I only wait when the drive status was not idle at the start of WatchWrite. A refused write never spawned a thread, so it would just burn through the whole patience.

A test should prove that closing the window mid-burn cancels cleanly. For that, the burn test's file needs to be large enough that the close always finds the burn still running.